The command-line converter accepts only one input file; passing two is rejected as a usage mistake. Users want to convert several files in one run, and want long option names such as --parts alongside the short ones, shown as such in --help.

Today any second positional argument, as in "b.txt c.txt", counts as a usage mistake: the tool exits with status 2 and prints the "Usage: quillmark-cli" text. The help text lists the parts option only in its short form, "-n PARTS". I want several inputs to be accepted and each option to have a long spelling, so the help line becomes "-n, --parts=PARTS". Some options probably only make sense for a single book; -t is likely one of them, so "-t T b.txt c.txt" should now be the usage mistake, with the same status 2 and usage text as the other bad invocations.

Several books in one run means there may be output paths outside the temp directory when an interrupt arrives. The interrupt watch currently removes only tempDirPath before calling _exit. I'll let callers register extra paths with it, guarded by a mutex because the waiting thread reads the list. The tests should confirm that every usage mistake exits with 2, that --help shows the long form, and that Leftovers() stays empty.